The performance measurement of the automatic revenue relationship ("relacionamento automatico (seguinte)") reports only one total. That total mixes reading the revenue correlations from the reference database with the per-row work on the accounts. I want the reference read measured as its own separate line. Then it is clear which part dominates and where any optimisation effort should go.

Right now `Mede` times `receita->BitRelacionarClick()` as a single operation against `pisoContasSeg`. After it, the code counts rows whose `CONTA_SIOPS_2016` is empty, and it also reads the `CODRE` field. Nothing isolates the cost of loading the `CORRELACAO_RECEITA` table. The correlation lookup probably lives in a separate unit, so I will include `siops/RelacionamentoAutomatico.h` and call `CarregaCorrelacoesReceita` directly. I will call it on a fresh `inst.connectReference()` connection with the state "ES", and give it a floor from `Piso` over that table alone. This is better than instrumenting the inside of `BitRelacionarClick`. The measurement stays outside the production code, and the read is timed exactly as the automatic relationship would perform it.

To catch a silent failure, I will query the returned `TBuscaCorrelacao` for code "1" and add an error to `erros` if it finds nothing. That assumes "1" always has a correlation in the reference data, which still needs checking. Pure I/O has no meaningful instruction count here, so I will set `instrucoes` to the measured `wall` for that entry. The label is indented with two spaces to show it is a sub-step of the operation above. The reference connection is scoped to a block so it closes before the row checks run.